Converting many customer files at once holds a full parsed tree for every file, even for files that have no local copy and only need writing out. When the local path is a symbolic link, saving should leave it untouched and report this distinctly rather than write through it.

Today each ConvertedFile carries the parsed cvx::XmlDocument, and when `to` is given, a file with no local copy also gets its bytes ready. Both stay in memory. The comment treats a null `doc` as failure, with `failure` giving the reason. With conversion now running ahead across cores in a window of pending files, keeping both the tree and the bytes multiplies memory for no gain. A new file is written as bytes and never merged. So I keep only the bytes in that case. A missing `doc` then no longer means failure on its own: failure means neither tree nor bytes. I update the comment, and every caller that tests `doc` probably needs a look so it also checks `bytes`.

In saveConverted I also check the local path for a symbolic link under the write lock. If it is one, I leave it as it is and return a new ConvertResult, LocalIsLink, rather than reusing WriteFailed or LocalUnreadable. Those say something else, and the caller should be able to report this case in its own words. The enum comment marks the value as saveConverted only, since the one-step converters don't produce it, and code that switches over ConvertResult probably needs the new case handled.

Tests should pin down three things. A link at the local path comes back as LocalIsLink, and neither the link nor its target changes. A file with no local copy converts to bytes with no tree and is saved correctly. A genuine read failure still leaves both empty with the right `failure`.